The dress, helmet and duty designers each build their own look-at target cube in the scene. The dress and helmet designers also each carry their own GL setup that keeps specular highlights bright on textured surfaces. These copies can drift apart, and a fix to one designer is easily missed in the others. The navigation setup and this render tweak should live in one shared place that every designer uses, with no visible change in behaviour.

Today TFormDress, TFormHelmet and TFormDuty each add a DummyCube named GLDummyCube_Target to the scene root. They set its cube size to 1, give it a designer-specific position and store it in the member. Dress and duty use the same position. TFormDress and TFormHelmet also repeat the same body in GLSceneViewerBeforeRender: take the current QOpenGLContext, return if there is none, ask for QOpenGLFunctions_2_1 through the version factory, and if that succeeds set GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR. The navigation rig code already gathers shared navigation construction through DesignerNavigation. So I am putting a target builder there that takes the position, and a free function for the specular light-model call. I am not making them methods on each form.

The target builder must still create the cube under the name "GLDummyCube_Target", with size 1, and assign navigation.GLDummyCube_Target. Other code probably looks it up by that member or name. The GL helper keeps both early exits, for no current context and for a null 2.1 function object, so a core-profile context still does nothing. The dress and helmet designers then drop their three OpenGL includes and call the shared functions, and the duty designer calls the shared target builder. A test should check that the target exists at the given position with size 1, that the member is set, and that the helper does nothing without a current context.